The consumption window's form widgets carry generic designer names such as ComboBox1, ComboBox2, Edit12, Edit13, Edit15 and BitBtn1. The grid-exit handler and the public card field have names of the same kind. Nobody reading the tests can tell which field is the amount, the reason, the earned points or the referrer card, so the tests are hard to check against the behaviour they claim to pin. The widgets and members should have names that say what they hold. The tests should read in those terms and behave exactly as before.

Right now the consumption tests drive the window through opaque names. openConsumption picks "餐饮" in ComboBox1. consume writes the amount into Edit12, puts "消费" into ComboBox2 and clicks BitBtn1. referrerReadAtSave checks that Edit15 shows "8008". pointsRoundedWhereTheyEnter types into Edit13. The model-based test does the same kinds of thing. It also compares against w->CardNo and calls AdvStringGrid1Exit to total the item rows. None of this is wrong. It is just unreadable: you have to open the form to learn that Edit13 is earned points and not the amount.

The need is plain naming. The window's form and header probably get renamed to categoryCombo, reasonCombo, amountEdit, earnedPointsEdit, referrerCardEdit and saveButton. cardNo replaces CardNo, and sumItems replaces the grid-exit handler. The tests in this file, and in the model test, have to follow in step, or they stop compiling. I could keep the old names and add comments in the tests, but that leaves every other reader of the window with the same puzzle. I could also add accessor wrappers, but that adds surface without removing the confusion. A straight rename keeps the tests poking the same ui members they always have. The redemption window's fields are outside this effort, so the redemption branches stay untouched.

The mapping is the thing I must not get wrong. Edit12 carries typed amounts such as "30" and random cents, so it is the amount. Edit13 is read back as points before a save and is typed into in the rounding test, so it is earned points. Edit15 holds the referrer's card "8008". ComboBox1 is the category list with "餐饮". ComboBox2 takes the free-text reason "消费". BitBtn1 triggers the "增加积分成功！" prompt, so it is the save button. A swap between amount and points would still compile but quietly change what the tests exercise, so I'll check each one against the .ui file.

The test expectations stay the same: the same prompts, the same points balance of 40.0 for card 1002 in referrerReadAtSave, and the same refusals in the rounding and stale-member cases. If the whole suite passes unchanged after the rename, that shows it was purely mechanical. Anything else still using the old names, in the window's own source or other tests, needs a search before I'm done.